The output is about to gather rendered lines into large writes instead of writing each line as it comes. The full-disk test exports only about 100 kB of text onto a 64 kB mount, which may all fit in what is gathered before the first write. If so, the disk can no longer be shown filling in the middle of the export. The test should still cover a disk that fills partway through. It should also check that the caller still sees the system's reason for the failure, a full disk, after the plug-in cleans up.

Today `SetUpExport` always sets a 200 × 500 grey image, about 100 kB of text, and marks the record dirty. The full-disk test mounts a 64k tmpfs and writes an earlier "photo.txt". It then expects `kResultWriteError`, the earlier content intact, no leftover temporary file, an empty `theRect` and `dirty` at 0. When the mount really exists, it also expects fewer than 200 progress calls. That last check only means something if the disk fills while rows are still being rendered. With writes gathered, the first write might not happen until close, and 100 kB may never reach the disk mid-export. So the export needs far more text than the plug-in gathers.

I'm giving `SetUpExport` optional `rows` and `columns` that default to 200 and 500, so other callers keep exactly the same image. This test passes 2000 and 1000, about 2 MB. I compute the pixel count in `size_t` so the multiplication doesn't overflow `int` for larger sizes. The progress bound becomes 2000 to match the new row count. Shrinking the mount instead wouldn't help: the trouble is how much is gathered before the first write, not how big the disk is.

The cleanup now deletes the temporary file and closes handles, and those calls can overwrite the error code. The platform code is meant to save and restore it around that work. I want the test to pin that down too. I'll set `errno` to 0 before `host.Export()` and expect `ENOSPC` afterwards, so a cleanup step that clobbers the reason shows up here. The Windows write-failure test needs the same treatment, a bigger image and a looser progress bound, so it also still fails mid-export.